The UI sources are formatted inconsistently. Some lines run far past the width used elsewhere. Include lists are not always in alphabetical order. Closing-namespace comments use one space in some places and two in others. Constructor initialisers, nested conditionals and brace-less if/else are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

I want the vault view and the neighbouring UI files brought into one consistent layout that a formatter can reproduce. Behaviour must not change, only layout.

The vault view file compiles and works, but its layout does not follow any single rule. The include of the core vault header sits after the error header, even though alphabetically it comes first. `tamano_kb` is a one-line function whose body runs just past the width the rest of the code respects. The style-sheet call for `m_detalle`, the report section header in `pintar_reporte` and the per-kind loop line are also over-long. The closing namespace comments have a single space before the slashes. The widgets files, the column dialog and the recipients step have the same problems, plus some cases where a constructor initialiser or a declaration is wrapped even though it would fit on one line.

The cause is simply that nobody has applied a shared style. I don't want to hand-fix only the lines I happen to notice. The better approach is to run the whole set of UI files through the formatter under one configuration, so that the next person can run the same tool and get the same output. Hand-tweaking would leave the next edit free to drift again. It would also not explain why, for example, `EncabezadoVista`'s constructor fits on one line while `tamano_kb`'s does not.

The rules the output should follow are visible in the other files changing alongside this one. Includes are sorted. There are two spaces before a trailing comment. Lines wrap at a fixed column, which looks like about 120. If/else without braces goes on separate lines. Initialisers and parameter lists are joined when they fit. Short one-liners that fit stay as they are, such as `esperar_trabajo` and `hex`.

The part I check most carefully is the nested conditional in `run_terminado`. The formatter aligns it vertically as aviso, then `hubo_cambios()`, then the fallback. Precedence is unchanged: it is still aviso yielding `AVISO`, otherwise `EXITO` when there were changes, otherwise `INFO`. It only looks different. The same goes for the ternary in `elegir_archivo`, which gets re-indented around the call to `abrir_archivo`. The filter string there stays split into two adjacent literals. The formatter does not merge literals, so the text the user sees is the same. Reordering includes could in principle change behaviour if a header depended on something pulled in earlier. Swapping the core vault header and the error header is probably harmless, but the build has to confirm it. The same applies to moving `QIcon` after `QHBoxLayout` in the widgets source.

Nothing outside layout should change. No identifiers, strings, colours or logic move. Every file the formatter touches should be checked for the same property. If the project keeps a formatting configuration, it needs to match what is produced here. Otherwise the next run would undo this work. That still needs a look.

For verification, the build must succeed and the existing UI tests must pass unchanged, since there is no behaviour to test. The useful thing to lock down is idempotence: running the formatter again over these files should produce no changes. A check for that, in CI or as a local step, would keep the files from drifting back to mixed styles.